The main window's single-shot commands do nothing yet. The override minus, plus and read buttons, the probe button, and the menu entries for board information, firmware update and stopping the Basic program are all on the form, but none of them reaches the board. Users need them to work the way they always have. Override must move in steps of 5 between 5% and 250%. The probe must report its result. Board information must list the board's identity and serial number. The firmware update must ask for confirmation first. Each of these needs test coverage so it stays correct.

Today the window wires up its motion handlers and the override on/off checkbox, but not the remaining commands. Clicking ButtonOverridePlus, ButtonProbe or the Informationscarte2 and MisejourFirmware1 actions has no effect. I am adding a separate handler group for these commands, connected from connectHandlers. The window also has to remember the override percent last sent to or read from the board, starting at 100, so the buttons have a value to step from.

For override, I keep the step and the bounds as plain comparisons on that stored value rather than clamping. Plus does nothing once the value is at or above 250, and minus does nothing at or below 5. Otherwise the value moves by 5 and is sent to the board. That makes the edge cases worth testing. From 100, one plus and then forty more must stop at 250. That is exactly 30 calls to _ORBA_SetOverrideValue, so the extra clicks must send nothing. Sixty minus clicks must land on 5. A value read from the board that is not on the 5-grid, such as 7, must step to 2 and then stop, because 2 is at or below the minimum. I am not rounding to the grid; the board's value is the one the user steps from.

A refused set is the subtle case. The handler changes the stored value, shows "Error SendReceivePacket ButtonOverridePlusClick" and still displays the new value. The test pins that: after the failure the display reads 7%. A failed read shows its own error, and the display keeps the previous value.

The probe reads its parameters from the page: the first checked axis as a bit mask, the direction, the contact type and the integer edits. Edits like "$A" go through the existing editInteger path. If an edit does not convert, for example an empty acceleration field, nothing may be sent. The user sees only the conversion message, "'''' n'est pas une valeur entière valide", and ProbePending stays 0. If the board refuses the probe, the error is shown but ProbePending is still set to 1. That follows from the handler as written, and the test records it. On success, the poll eventually clears ProbePending and shows a message captioned "Probe result" with the pulse count. The test checks that count against the simulator.

Board information is built by a free function, boardInformationText, from fifteen identity fields plus the serial number. That keeps the formatting testable on its own, and I compare the full text exactly. The handler must also leave PollSuspended at 0 afterwards, so the test sets it to 1 beforehand to prove the flag is cleared. The firmware update asks a Yes/No question captioned "Confirmation". Answering No must send nothing. Answering Yes sends _ORBA_SwitchToBootLoaderMode with the exact argument the board expects. After that the poll should show PanelNoConnect, then hide it again once the simulated board comes back. Stopping Basic must send one BasicControl call with the stop bytes, end the running program and raise no message.

Each test drives the real buttons or slots against the board simulator and checks the call trace, the counters, the displayed text and the message service. Together they fix the behaviour at the bounds, on failures and for the exact values sent to the board. The other handlers in the group, such as the library dialogs and the EEPROM editors, probably need their own coverage later.